The decode tool reaches straight into the decoder's private frame state. To let the second rectangle merge mode rescan a frame's change map, it clears the destination's scan fields itself. Its siblings call low-level chunk and audio routines directly in the same way. Any change to those internals silently breaks the tool. The tool should use only a small surface that the decoder itself provides, and produce exactly the same output. Two comments also describe past behaviour instead of what the code does, and should say what it does.

Today `RestartScan` returns early when `movie->Dest` is null. Otherwise it zeroes `ScanDone`, `ScanContinue` and `ScanStarted` on the destination and stores the given state in `movie->RectState`. `WriteRects` calls it after each pass when `mode == 0`, so the second mode starts from the top of the change map. This is why the file includes "decoder/destination.h": only to touch fields the tool has no business knowing. The sound output file has the same coupling. It measures chunks, sets up a bit reader and calls `DecodeAudio` with its own scratch buffer.

I move the reset behind the decoder's tool-facing header, the same header the other tool files switch to, and call it from `WriteRects` in place of the local helper. I could keep a local wrapper and just include the struct from elsewhere, but the decoder would still not own its scan state. Keeping that knowledge in the decoder means a change to the scan fields stays in one place. The decoder-side function has to keep the null-`Dest` guard and set `RectState` the same way; I still need to check its body for that. Whether mode 0 is the second merge mode or the first is only implied by the old comment, so I'll leave the loop itself alone.

I'm also rewording two comments to describe behaviour. "555" and "565" are still accepted beside the longer names. A `--wav` that names a folder gets one file per track; any other `--wav` gets one file for all tracks.

A test should pin down that the rectangle listing for a multi-rect frame is byte-identical for both modes, and that a movie with no destination writes rects without crashing.